The group window has no way to move contacts in or out in bulk. A user with a vCard or CSV export from another program has to re-enter each contact by hand, and cannot hand a group or one contact to someone else as a file. The group window should take contacts from such files through a menu command, a keyboard shortcut or files dropped onto it. It should also write the whole group or the selected contact out to such a file.

Today the group browser only adds, opens, renames and deletes single contacts and finds a contact with Ctrl+F. Form_Load reads the selected entry from the main window, opens its folder and forgets the entry, so nothing afterwards knows the group's shown name. An import needs that name for its report, so I keep it in m_groupName, set from GroupShownName when the form loads. I make import, export group and export contact into window-wide QActions: Ctrl+I, Ctrl+E, and no key for the single contact. The same actions feed the list's context menu, so keys and menu share one handler and one text. The main window is getting the same treatment, with import into a new group instead. I use the same action helper and the transfer code in ContactTransfer, so both windows behave alike.

Drops go through dragEnter, dragMove and drop with a shared TakesDrop check. Dropped files that are not contact files are passed on to ImportFiles as refused, so it can report them and not ignore them silently. ImportFiles is public so a drop onto the main window can be routed here. Export contact is disabled in the menu when nothing is selected and re-enabled after the menu closes, because the action is shared. Because an import changes the folder, the browser emits ContactsImported, and the main window must connect it to RefreshGroups. Tests should cover importing a mixed drop, the refused-file report, and the export contact state with no selection.